The MDX11 driver's settings handling is spread through the module class. It keeps its own copies of the options form's decimals, its own settings pointer, and a destructor step that saves the channel choices by reading the channel widgets. Those widgets' hosts may already be gone at that point.

The goal is for everything in the "MDX11" group (channel choices and display decimals) to be loaded, edited and saved in one place. Channel choices should be saved from values that stay valid at shutdown. Stored channels should be shown correctly when the controls form is built, including channels above 16. Accepted option changes should take effect at once.

Today the module class holds three pieces of state for the options form: accuracyAcEdit and accuracyDcEdit, four entries each defaulting to 3, and accuracyFreqEdit. The range combo's slot copies the chosen range's entries into the AC and DC spin boxes, but only for index 0 to 3 and only when optionsHost exists. storeAccuracy writes a spin box value either into the single frequency slot or into the entry for the combo's current range. Besides that, the class keeps a raw QSettings pointer. The destructor calls saveChannelSettings, and createControlsForm calls restoreChannels only when that pointer is set. So persistence, the options form's working copies and the controls are tangled together in one class.

The concrete problem is the destructor. Saving channel choices there means reading checkboxes and combos whose host widgets may already be deleted. ControlMirror already holds every row as plain values mirroring the controls, so the save can take mirror.rows() and never touch a widget. Once I move the save, it makes sense to move the rest of the "MDX11" group with it. I'll give that job to a settings object built from the mirror and declared right after it, and the module will only forward to it. The spin box and range slots become one-line calls for showing a range and storing AC, DC or frequency decimals. loadSettings, prepareOptions and saveSettings also forward. saveSettings requests a restart when the device is open, so new decimals apply immediately. I considered keeping the arrays and just guarding the destructor read, but that leaves three owners of the same settings and doesn't fix the reliance on widgets.

restoreChannels stays in the module because it drives widgets. It now reads the stored choices as four words from the settings object: an enabled mask and a DC mask, with bit n−1 for channel n, plus two range words holding two bits per channel. ranges16 covers channels 1–16 and ranges32 covers 17–32, and a code of 0 leaves the combo as it is. The function walks Ui::Mdx11Controls::creationOrder. This runs inside createWidgets before the controls are connected to their slots, so I set checked and enabled states directly instead of relying on the slots to do it.

Channels 17 and up need care. If one is enabled and the settings form exists, the mode combo must show the common mode, the entry whose text is modeText(0). I set it under a QSignalBlocker so the mode slot doesn't run halfway through, and I remember that I switched. After all rows are set, I call on_comboBoxMode_currentIndexChanged once so it sees the complete picture. Before that, updateAllChannelsBox, updateCommonRange and updateCommonVoltageType refresh the summary controls, using differentialShown(). The function returns early when there is no controls host or nothing has been loaded. That replaces the old guard on the settings pointer, so createControlsForm can call it unconditionally. createOptionsForm hands uiOptions to the settings object so it can drive the decimals boxes itself.

In the header I drop storeAccuracy, saveChannelSettings, the decimal arrays and the settings pointer. I add the driver_settings.h include in both the header and this file, and update the comment that lists the class's jobs. The destructor comment should explain why no widget is read there.

Tests should pin down several things. A round trip from mirror rows through save and load should reproduce the enabled, DC and range bits for channels on both sides of 16. Restoring any channel above 16 should switch the mode to common, with the mode slot running exactly once. Range code 0 should leave the default range. Switching the options range should show the per-range decimals stored for it. saveSettings with a null pointer should do nothing, and with the device open it should trigger a restart.